A scan's results cannot be saved or read back today. Users want `--export FILE` to write what a scan read as a scan file in the JSON format ncdu and gdu use, and `--from FILE` to build the report from such a file, including ones written by ncdu or gdu. The scan document lacks what that format carries: each folder's device, inode and own size, and the names of files the rules left out. It also cannot take a folder's files in the order those files list them, or keep the original scan's times. Without these, an exported file loses information and a read-back report would be wrong.

The document keeps folders in pre-order, each followed by its sub-tree in the next `span` records. A folder's kept files start at its `firstFile`, and `KeptFilesEnd` finds their end at the next folder's `firstFile`. That works because a live walk stores a folder's files before it descends. The age and type tallies rely on the same layout: each one computes a sub-tree's file range from `firstFile` to `KeptFilesEnd(below + span)`.

An ncdu or gdu file mixes a folder's files in among its sub-folders. A reader that wants to keep memory low cannot assume the walk's order. It could buffer every folder's files until its sub-folders are done, but that holds whole directories in memory. Instead I let such a reader declare, document-wide, that a folder's files arrive just before it closes. Each folder's files still sit together, and so does a sub-tree's, but the sub-tree's files now start with those of the first folder in it to close, found by following first children while `span > 0`. The range ends at the folder's own `firstFile` plus its `files`, or plus nothing when files are not kept. I put this in one accessor, `KeptFilesBelow`, and move both tallies onto it so neither depends on the storage order.

For export, each folder needs its device, inode and own allocated size, plus a flag telling "known" apart from zero. The inode and size are 64-bit values. Devices are few per scan, so a folder record keeps a 32-bit index into a small table, and the last index found is cached because consecutive folders nearly always share a device. A negative allocated value, meaning it could not be measured, is stored as 0. The usage directory has to measure folders whenever files are recorded, not only under `--du`. It must pass the measurements to the document while still adding the folder's own bytes only for du counting. It also forwards left-out file names, which are kept with their reason in a side vector and one string of names.

`LeftOutFiles` finds a folder's entries with a binary search, so the records must be sorted by folder index. I still need to check that the walk reports a folder's left-out files before it opens any child. If it does not, a parent's later entries would carry a smaller index than the child's, the order would break, and the lookup would miss entries. `HeapBytes` has to count the new containers. A read-back scan also needs the original start and end times in place of the reading's.

Other parts still need work: the reader and writer, the replay into the report tree, and the command-line handling for `--export` and `--from`.

Tests should check several things. `KeptFilesBelow` should give the same tallies for the same tree stored in either order, covering a leaf folder, a deep first-child chain, and a folder with no files. Folders on two alternating devices should map back correctly through `FolderDevice`. A folder with no left-out files should get an empty range, and one with several should get exactly its own. An unmeasurable folder size should store 0. Ordinary scans should produce the same type and age tallies as before.